With the assists on, the main menu offers arcade mode, a free ride, career mode, options, "read this!" and exit. There is no way to play a shared daily game: an arcade game in a city that every player gets on the same day. The wanted outcome is a "city of the day" entry, third from the top and only when assists are on, right after the free ride. Up and down must still wrap around all the rows, and the rest of the entries shift down. The menu tests need to cover the new entry and the new wrap count.

The menu test in this file checks navigation against the row layout. Without assists there are five rows. With assists, row 2 is the free ride and every entry after it moves down one, so exit is sixth. The test also checks the text table through mainMenuText for results 0 to 7, where 6 is "free ride" and 7 is past the end and returns empty. The menu code is gaining a seventh result, MenuCityOfDay, which sits in row 3 when assists are on. mainMenuRow will return row minus two for the rows after it, and menuRows with assists becomes MainMenuEntries plus two. The test cases have to move with that layout.

With assists, two downs and Return now choose MenuCityOfDay, and career is reached with three downs. Up from row 1 still wraps to exit, and two ups still land on help, because those rows are counted from the bottom. The long wrap case has to go once round all seven rows and land back on the free ride. From row 1 that takes eight downs, where it took seven before. The non-assists cases stay the same, which also confirms that the new entry does not appear when assists are off. Escape still chooses exit in both layouts. The text table grows to "city of the day" at index 7, and index 8 is now the empty value past the end. The loop bound goes from 7 to 8 so that the empty result past the end stays covered.

I'm keeping the change inside the existing table-driven test instead of adding a separate one. The cases are all the same shape, and one table makes the row order easy to read in one place. I also update the comment above the cases to say that the city of the day is third and exit is seventh. The drawing test that follows probably depends on the spacing, which becomes 100 / menuRows. That test still needs a look to see whether it runs with assists on.